The C++ sources don't follow one layout. Some files push lines well past a sensible width. Includes sit in arbitrary order, with a few Qt headers tacked on after the standard ones. Access specifiers, switch cases and trailing comments are each laid out differently from file to file. Reviewing real changes is harder when every edit also drags in incidental whitespace churn.

I want the whole tree, tests included, brought to a single mechanical formatting style in one pass. After that pass, formatting a file should leave it untouched, and nothing may change in behaviour.

The code today is formatted by hand, and it shows. In the preview test, `QProcess`, `QTemporaryDir` and `QTreeWidget` are included after `<thread>` rather than alongside the other Qt headers. `public:` and `protected:` sit flush at column zero, while members are indented by four. Several statements run well past the width that most of the tree respects, for example the `b.cells.push_back` call and the `EngineError` throw. Trailing comments are padded to line up with a neighbour instead of using a fixed gap. The other sources show the same drift: one-line `case` labels in `escapeHtml` and `bandClass`, one-line function bodies such as `alignName` and `isFigure`, and a long initializer list in the `RenderedReport` constructor.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing files one by one as they are touched would keep mixing layout noise into functional changes for a long time. I would rather define the style once, run the formatter over every source and test file, and land the result as a pure reformat. That way later diffs carry only intent.

The style I am settling on has a fixed column limit and breaks long calls and parameter lists after an argument, aligned under the opening parenthesis. Access specifiers are indented by two. Case labels and short functions get their bodies on their own lines. Trailing comments take a uniform two-space gap, with adjacent comments aligned as a block. Includes are sorted within groups, and in the export source `xlsxwriter.h` probably ends up in its own group ahead of the Qt headers.

The risks are small, but they are the ones I need to check. Reordering includes could matter only if some header relied on a previous include to compile. Qt and standard headers are self-contained, but I should still build everything, because a project header that depends on include order would surface here. Wrapping a long string literal splits it into adjacent literals. That is harmless for the `kStyle` CSS, because the pieces concatenate to the same text, but I must make sure no split lands inside a token that something matches on. Reflowed comments in the step table of `PagesForwardBackAndByNumber` have to stay attached to the right entry.

Since behaviour must not change, there is no new test to write. The existing suite, including the `PreviewTest` cases and the HTML export expectations, should pass unchanged, and that proves the reformat is purely cosmetic. Running the formatter a second time should produce no further edits. Wiring that check into the build would probably keep the tree from drifting again, but that still needs a look at how the build is set up.